When saving a game under a bare name, a native save dialog (GTK or the desktop portal) asks whether to replace the file by the name as typed. Qt only adds ".brixolan" after that dialog has closed. So the user is asked about the wrong file, or not asked at all, and an existing saved game can be overwritten without warning. The overwrite question must be about the name that will actually be written, whichever dialog is used.

Today saveFile takes a defaultSuffix and the Qt implementation passes it to QFileDialog::setDefaultSuffix. That works for Qt's own dialog, which completes the name before it asks about replacing. A native dialog asks about the name as typed, and Qt appends the suffix only after it has closed. So relying on the dialog to complete the name cannot work for every dialog. Instead I drop the suffix from the interface: saveFile returns the name as the user chose it. The caller completes a bare name and asks about the completed one itself. I also move the dialog setup into a separate, unshown QFileDialog factory, so a test can check that no default suffix is set.

The test double has to follow. FakeFileDialogs loses the suffix parameter and Request loses its suffix field, so its recording matches the new signature. Every caller of saveFile still needs a look: each must drop the argument and, where it saves games, add the completion and the replace question. Tests should pin down three things. A bare name comes back bare from the dialog. The caller saves to the completed ".brixolan" path. Replacing an existing completed file prompts first.